A write transaction on a connection cannot be opened inside another one. Today every transaction issues its own begin, commit and rollback, so a nested one either fails or commits or rolls back the outer work too early. We need an inner transaction whose work can be undone on its own while the outer transaction carries on. Separately, when the database is busy at another desk, the error is a plain database error. Callers need a distinct, retryable error for that case, so an invoice desk can tell the user to try again.

Right now the Transaction constructor calls m_connection.begin() every time. The destructor rolls back unless commit() ran, and commit() calls m_connection.commit(). Nothing on the connection records that a transaction is already open. An inner Transaction therefore begins a second time, and its commit or rollback ends the outer transaction's work. I want the connection to count open transactions in an m_depth member that only Transaction can change, through a friend declaration, and to expose it read-only as transactionDepth(). Level 1 keeps using begin/commit/rollback. Deeper levels use a SAVEPOINT named after the level. I use plain SQL savepoints rather than an engine-specific call, because the same statements are meant to work on both engines behind exec.

The destructor must not throw. At level 1 it calls rollback(), which is already noexcept. At deeper levels it runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, and it catches any std::exception and logs it with qWarning. That is why QtDebug has to be included. The depth is restored before the SQL runs, so a failed statement cannot leave the counter wrong. commit() does the same: it sets m_done and the depth first, then releases the savepoint or commits.

For a busy database, Connection::fail now throws EDatabaseBusy, a subclass of EDatabaseError. RowWriter's Busy case then goes through fail instead of building its own message. Tests should check that an inner rollback keeps the outer writes and that the outer commit keeps them. They should also check that the depth returns to zero after each path, and that a busy failure is raised as EDatabaseBusy.